The help-and-version tests for capture-view and capture-convert each build the same table by hand. Each one appends the format help lines to the program's own help lines and pairs the result with a version line. That setup is duplicated. The expected answers should be defined once in the shared texts header, so that the two programs cannot drift apart.

Today both the CaptureView and ConvertProgram tests copy their program's help lines (view_help_lines or convert_help_lines) and append format_help_lines to the copy. Each then declares an anonymous struct of argument and line starts, and builds a two-row table: "--help" with the joined lines, and "--version" with the program name, PROJECT_VERSION and a newline. Only the help lines and the version line differ between the two. Because the struct is anonymous and local, the shape of the table also lives in two places.

I'll put a named Answer type and a function in the texts header, next to format_help_lines and missing_line_starts. The function takes the program's help lines and its version line and returns the two answers. Each test then just loops over the result. PROJECT_VERSION stays at the call sites, so the header does not need that definition. The loop now binds to elements of a returned temporary vector, which the range-for keeps alive for the whole loop, so that is fine. The tests still check exit status 0 and that no line start is missing, so what they pin down stays the same.